The weight store's C-ABI trusts whatever a foreign caller such as Python passes, and that can corrupt memory. Asking get_weights_for_vertices for rows by vertex id writes a row for any non-negative id, so an id past the deformer's mesh writes past the end of a table sized for that mesh. A NULL output pointer is dereferenced. set_weight also accepts NaN or infinite weights, and one such value turns the vertex into NaN. Row reads should stay within the vertices the store actually answers for, NULL outputs should write nothing, and non-finite weights should be refused with nothing changed.

Right now weightsForVertices skips only negative ids. Every other id v gets a row written at out + v * influenceCount. The documented contract is that out holds rows by vertex id, but nothing ties the largest accepted id to anything the store knows. A stray or huge id, such as 1 << 28 or INT_MAX, writes far past a buffer the caller sized for the mesh. The store has no idea how many vertices the geometry has, because only the deformer knows that. So I want the deformer to report it. In deform it already has iter.exactCount(), and it can pass that to setGeometryVertexCount on each evaluation.

The range the store answers for becomes the larger of that reported count and the highest painted id + 1. I considered clamping to the geometry count alone, but entries can sit past the mesh, for example after a topology change. Those entries should still be readable, and a caller that sizes its table from the entries stays consistent. Before the deformer has run and with no entries, the range is 0 and nothing is written. I compute the sum in int64 and cap it at INT32_MAX so an entry at INT_MAX doesn't overflow. A map whose highest key is negative counts as if its highest painted id were 0. The geometry count is written from deform while Python reads under the mutex, so I make it an atomic instead of taking the lock in an inline setter. I also add a vertexRangeLocked variant so weightsForVertices can check the range under the lock it already holds.

setWeight now returns bool and refuses non-finite values with std::isfinite before taking the lock. Refusing them leaves changed_ and revision_ untouched. The C entry point set_weight stays void, and the header notes that it ignores such weights. NULL output pointers return early in weightsForVertex, vertexIndices, get_influence_weights and get_weights_for_vertices, and a NULL vertices list is treated the same way. The header comment lists what each output must hold. In the same spirit, normalize_unheld_weights and the bezier fitter reject non-finite input.

The test covers several cases. An empty store with unknown geometry writes nothing for ids {0, 2, 1<<28, INT_MAX}. After setGeometryVertexCount(3), only rows 0 and 2 are filled. vertexRange then grows from 3 to 7 once vertex 6 is painted. Finally, NaN and ±HUGE_VAL writes leave the weights, the vertex count and the changed flag as they were.